On PostgreSQL, listing events or message history after a client-supplied id fails when that id is past the 32-bit range of the id column. It should instead return an empty result. A client's resume position can be any number, and an oversized cursor should mean "nothing newer", not an error.

Today `events::list_since` binds `after_id` as a plain placeholder in `id > ?`. On PostgreSQL the id column is 32-bit, so the server probably infers the parameter's type from the column. A 64-bit value past that range then makes the query fail, and this is not a comparison that simply matches nothing. The same pattern sits in `list_messages_by_session` with `since_id` and in `list_page` with both its after and before bounds. I want to cast each placeholder to BIGINT in the SQL. That way the comparison happens in 64 bits and an out-of-range id just returns no rows. Clamping the value in C++ would also work, but it scatters backend-specific limits through callers. The cast keeps the fix in the query text, and `per_backend` builds that text for each backend from the same lambda.

In the repo test I extend the empty-result loop with `std::int64_t{1} << 32` for "e1". I also make the assertion print the error message, so a failure shows the database's complaint. A matching API test should check that `since_id=4294967296` on the messages endpoint returns an empty list.